When a file shrinks or grows after it was measured but before it is packed, the archive writer carries on quietly and still produces an archive. The stored member then no longer matches the file. The call should instead fail with an error that names the first changed file by its full path. While it fails, the progress counts must stay in serial order and never pass the measured total.

Today ProgressIsSerialOrderedAndAddsUp resizes f7.txt down to 100 bytes and f8.txt up to 400000 before the one Write call. It then expects that call to succeed, with the counts ending exactly at the total and the member list matching what progress began. So the test treats a changed file as something to absorb. I want it treated as a failure: the data read no longer fits the size that was measured, and the archive would record something inconsistent. Clamping or padding the bytes would only hide that.

I'll split the test in two. The first run packs the unaltered files and keeps the existing checks: files total, files done, and begun names equal to the archive listing. Then I resize the same two files and run Write(4, ...) again on the old bytes with a fresh CheckingProgress. That run should fail with the changed-while-read message for C:\Work\f7.txt. It is the earlier of the two in serial order, so it is the one reported even with several threads. The checks also pin that nothing overlapped and nothing went beyond the total before the failure. The writer itself has to detect the size mismatch while reading. The updater tests probably need matching cases for files that are cut short or grown mid-read, with the archive left untouched.